Deleting a requirement with the key clears the work's saved/archived mark only when the delete is done through the link. A delete by key leaves the assessment marked archived even though it has changed, so unsaved work can look saved. Every deletion should clear that mark, however it is started.

Today the requirements tab test pins down an asymmetry. In DeleteByLinkClearsTheSavedFlagAndByKeyLeavesIt, the "key, Yes" case expects savedAfter to be true after a confirmed delete, while "link, Yes" expects false. The "No" cases keep 3 records and stay saved either way. The asymmetry is wrong. Any change to the assessment should mark the work not archived. The shared-store work states this as a rule, and the drivers tab test is moving the same way. The cause probably sits in the key path: the delete probably goes straight to the table without touching the flag. The fix belongs there, or better in the store itself, so that no single entry point can skip it.

For this test, only the confirmed key case changes. It should expect savedAfter false and remaining 2. The declined cases still keep the flag set, because nothing was deleted. I rename the test to DeleteByLinkOrKeyClearsTheSavedFlag, matching the drivers test, so the name states the new rule.